The host accepts and stores configuration values nested up to 512 levels deep. A world document holds each such value three levels further down, under platformConfig, then the namespace, then the key. When the host writes such a world and then reads it back, the read is refused as too deep. Every world the host writes must read back. At the same time, a world must still be refused beyond a fixed bound, with a clear message and offset.

ParseWorld reads the text through ParseBoundedJson. That function's BoundedHandler counts every opened array or object and stops once the depth passes kMaxJsonNesting. The world's own wrapping levels spend part of that budget. A configuration value stored at the full depth the host allows therefore trips the check inside the world, even though the host accepted the value on its own. I could raise kMaxJsonNesting for everyone, but that also loosens the fault rule bodies and service request bodies, which should stay at 512. Instead I let ParseBoundedJson take the bound as a parameter, defaulting to kMaxJsonNesting so other callers keep their behaviour. BoundedHandler keeps that bound, and ParseBoundedJson also uses it in the refusal text. ParseWorld passes kMaxJsonNesting + 3, one level for each of platformConfig, namespace and key.

The limit in the world refusals moves from 512 to 515, and so do the offsets. The deep-array case now fails at offset 515. The deep configuration value now fails at config.size() + 512 instead of + 509. The host's deep-input test for PUT on the world needs the same update. I also add a test that builds a world whose configuration value is Deep(512). It should parse, keep the value's JSON intact, and still parse after WriteWorld writes it out again.